When a user edits a template or a line in the scheduled-entries configuration grids, the change is saved, but the grid stays stuck on that row as if the save had been refused. The same happens in the chart-of-accounts grid. The grids can also open blank new rows that nothing will ever save. After a successful save the grid should move on to where the user was going. Only a refused save should keep the user on the row. New templates, lines and accounts should come only from their buttons.

Today `GrabarPlantillaEditada` and `GrabarLineaEditada` take what was typed and cancel the table's edit. They hand the row to the engine and show the result through `MostrarGuardado`, then always call `Abort()`. That abort is why a successful save still blocks whatever posted, such as a row change or Tab. I want `MostrarGuardado` to report whether the engine saved, by returning a bool. The handlers then return on success and abort only on a refusal, or on a new row, which they never hand to the engine. For this to work, `TDataSet::Post` must not go on writing once the handler has already cancelled the edit. So Post has to check the state again after `BeforePost`.

Insert needs the same treatment. A blank row the grid opens is never saved, since the handlers skip new rows. So I block `BeforeInsert` with `Abort()` on both shared tables. I keep the previous handlers in `antesDeAgregarCfg_` and `antesDeAgregarLineas_` and put them back in the destructor, the way BeforePost is handled. TFrmPlan gets the same fix. Tests should check that Insert leaves the row count unchanged and the table in browse state. They should also check that a saved edit lets the grid move on, while a refused one keeps it on the row.